Exported PNG plots come out at window resolution only, so they look soft when placed in documents that are printed or shown on high-resolution screens. Users want to export a PNG drawn sharper, at double or triple resolution from the dialog and at a chosen factor from the command line. A document should still place the image at its normal size.

Right now `savePlotImage` calls `renderPlotImage(scene, frame)` for a PNG and saves the result as it is. The pixel count therefore always equals the frame size, whatever the screen or the reader's needs. Export, copy and the CLI all come through here or through `renderPlot`, so the real gap is that nothing passes a scale factor. I'm adding a `ratio` parameter to `savePlotImage` and passing it to `renderPlotImage`. The plot is then redrawn at the finer resolution rather than the 1x image being upscaled, which is also what the tests will check: a 2x export has exactly twice the size each way and matches `renderPlot(2.0)`, and at a ratio other than 1 it differs from an enlarged 1x render.

On its own, a bigger bitmap would show up in a document at twice the size. So I set the dots-per-metre to 96 × ratio per inch, using `std::lround` to get an integer. That way a word processor places the image at its 1x size and uses the extra pixels for sharpness. SVG needs no ratio. On the caller side, `writePlotImage` takes a ratio where 0 means the screen's device pixel ratio. The export dialog gains double and triple filters, copy uses the screen ratio, and the CLI `--scale` is checked against the maximum side length before use.